The review-image tests swap the application palette to a light or dark review palette and restore it only at the end. If an assertion stops a test early, the palette stays switched, and later tests render in the wrong appearance. Restoring must happen regardless of how the test ends.

In this commands-tab test, FilterRowReviewImagesInBothAppearances saves QApplication::palette() into a local, sets settingskit::reviewPalette(appearance) for each pass of the loop, and calls setPalette(original) after the loop. A gtest ASSERT returns from the test body, so the final restore never runs. The same pattern is in the plugins, macros, quick actions, tray, general tabs, app windows and settings window review tests. That leaks the review palette into whatever test runs next in the same process.

I want an RAII guard in the review header beside reviewPalette. It captures the current palette, applies the review palette, and puts the original back in its destructor. It is non-copyable so the restore can't run twice. Declared inside the loop body, it restores after each appearance as well as on an early return. The dark pass then starts from the original palette, not from the light one. The header needs QApplication included. A sensible check is a test that fails an assertion midway, followed by a check that the palette equals the one from before it.